The window can only undo the newest command, and "Delete This File" to the trash leaves no history entry. Users want Ctrl+Shift+Z redo, a "History..." dialog that can undo or redo any chosen entry, and Ctrl+Z to bring a trashed song back. The song selection should survive these steps.

The file I am touching is a test header that declares the Qt test classes. TUndoTest covers only a single undo: the menu entry, the need for something to undo, the history shared with the command line, and refusal without a history. The window code behind it has UndoLastCommand and CanUndo and nothing more. It reloads the folder and reselects by row number. A delete to the trash calls MoveToTrash directly and records nothing. Redo, a history dialog and a trash undo therefore need test slots of their own, and I am declaring four new slots in TUndoTest.

The tests should check several things. Ctrl+Z walks back through the history and Ctrl+Shift+Z walks forward again. The selection follows the same songs by file name, not by row, after a rename. "History..." undoes and redoes the entry selected in the dialog. Undoing "Delete This File" brings the song back out of the trash. The start-up test's list of menu entries also has to include the two new entries.